The screenshot tool fits every tree or diagram window to the available area, including the CBT shot. This makes a small tree look blown up and out of scale with the rest of the screenshots. For cbt.png, the tree should be shown at its own size instead, while the other shots keep the whole tree in view.

Right now showActive maximizes the newest MDI subwindow, lets the event loop settle, and calls FitToWindow on the view whenever the active window is a CChildFrame. That is correct for large trees and diagrams, which would otherwise be cropped. The CBT built from the door tree is small, though, and fitting stretches it to fill the maximized frame. The result is an image with oversized nodes and text that misrepresents how the tree really looks.

I'd rather not add a separate helper for the CBT shot, because the maximize-and-settle steps must stay the same. Instead I'll give showActive a bool parameter that defaults to true, so every existing caller keeps fitting. When it is false, the view calls ZoomTo100. Only the cbt.png call passes false. A non-CChildFrame window and a null active window behave as before. There is no automated test here. The check is to look at the regenerated cbt.png at 100% zoom and confirm the other images are unchanged.